The multimeter edition's phase scope background has only a faint cross through its middle. In polar mode, the plot doesn't line up with anything. It should carry the same polar guides as the phase-scope edition: a rim, rings, rays every 45 degrees, and R, M and L letters. These should be centred where this scope draws its polar bars and lines, so the display reads the same in both editions.

Today the phase-scope edition's ScopeField paints the polar guides inline. It draws a rim of radius a.width/2 − 3 round the point 14 below the field's centre, a ring at 0.27 of that radius with three rings between, and rays at 0, 45, 90, 135 and 180 degrees, all clipped to the field. After that it frames the field and places the M, L and R letters. The multimeter picture fills its scope black and draws two one-pixel kScopeGuide lines through the middle, which don't match its polar geometry. Copying the ScopeField block into the multimeter picture would duplicate fiddly drawing code. I'd rather lift it into a shared function in this header, taking the field, the centre offset below the field's middle, the radius and three colours (axis, grid, label).

The multimeter passes kScopeCentreY − height/2 and kScopeRadius. Those constants say a scope 120 high centres 9 below its middle with radius 59, so the rim runs past the field and the clipping has to stay. ScopeField should call the same function with 14, its existing radius and its old colours, so its picture shouldn't change. A pixel comparison of that picture before and after would pin this down. For the multimeter, a test should check a few guide pixels, for example the ray at 90 degrees and the rim crossing at 0 degrees.